The Apply-click benchmark times each click but never confirms that the click actually saved. If the click misses the button or the save quietly fails, the benchmark still reports timings for work that never happened. Every timed click should be checked to have written the new fire time to the config file, and the benchmark should fail loudly otherwise, so its numbers can be trusted.

Right now the loop toggles config.fireTime between 10 and 11 so that each push is a change. It then clicks the centre of the Apply button via QTest::mouseClick, calls finishWork, and records the CPU and wall times. Nothing checks the outcome afterwards. The window may only act on a click where the pointer hovers, which is probably the case given how the skin buttons work. In that case a bare mouseClick could do nothing, and we would be timing a no-op. So I move the pointer over Apply with QTest::mouseMove before each click, outside the timed span.

After each run I read FIRE_TIME back from the "Config1" section of the config file through bench.context().profiles. I parse it with std::stoi, which needs the string header, and use 16 as the fallback. If the value does not match config.fireTime, I print to stderr and return 1. Since the values alternate between 10 and 11, a stale file fails by the second run at the latest. The 16 fallback also keeps a missing key from passing by accident. The read-back happens after the timings are recorded, so it does not skew them. Last, I call QCoreApplication::processEvents so the window can take in its own save, as its loop would between clicks. The second, synchronous loop probably deserves the same check later.